When two processes use this library against the same camera at the same time, their device commands can interleave. That can corrupt serial-flash reads, writes and erases, or make firmware-version queries return garbage. Each exported call that talks to the device should run without another process's commands mixed in, so that concurrent tools can share one device.

Right now the exported entry points send their sequences of control frames with no coordination at all. These include OV_ReadDataFormFlash, OV_WriteDataToFlash, OV_ReadFormSF, the erase and status-poll routines, OV_DisableSerialFlashWriteProtect, and the OrvexTac_* wrappers. OV_ReadFormSF, for example, loops over 8-byte chunks, and a second process can inject its own frames between chunks. A plain in-process mutex would not help, because the contention is between processes sharing the device node. So I want a lock keyed to that node, exposed through a small header (node_lock.h) as a single macro, ORVEX_ONE_PROCESS_AT_A_TIME(). It goes at the top of every exported function and is scope-bound, so early returns release it. One such return is the dataLen > 8 check in OV_ReadDataFormFlash.

The awkward case is nesting. OrvexTac_SerialFlashRead calls OV_ReadFormSF, and other wrappers probably call locked OV_* routines too, so the lock must let the same process re-enter it without deadlocking. The lock also covers only a single call. A caller that erases, then waits, then writes can still be interleaved between those calls, and that is worth noting for callers. The other source files that export device entry points need the same treatment. A test should run two processes doing overlapping flash reads and check both get correct data, and should check that a nested wrapper call completes rather than hanging.